The platform now starts processes with their argument text placed unchanged in their environment, and argv holds only the program path. This benchmark's sender processes still read their settings from argv, so they are never recognized as senders. The benchmark needs its sender role to work again under the new launch path.

Today main checks argc and argv: when argv[1] is "--sender" and there are at least five entries, it calls RunSender with the slot, the record count and the wait flag parsed from argv[2] through argv[4]. The platform no longer splits a started program's command line into argv. It puts the text in the environment, so a spawned sender sees an argc of 1 and falls through into the benchmark's own main path. The other benchmark mains and AfxWinMain handle this by calling zwin::TakeCommandLine(argc, argv) and then reading GetCommandLineA(), and I'll do the same here so every entry point follows one convention.

To parse the text, sscanf with "--sender %d %ld %d" is enough. The sender's three words are plain numbers, and requiring all three conversions keeps any ordinary run from being taken for a sender. The record count has to stay a long to match RunSender. The later loop over argv for --records= and the other options stays as it is. I still need to check whether TakeCommandLine leaves argv usable for a run typed directly on the host. A test should start a sender through the platform and confirm it takes the sender path with the right slot, record count and wait flag.